The nearest-station readout is fragile. Right after the monitor pipeline is built, the nearest stations stay empty until a user location is set separately, yet the image accessor writes to them from its first image on. Changing the location also swaps the whole nearest-stations object while other threads may be reading or writing it, and if the work fails partway the borrowed station list is not returned to its pool. The stations for the configured location should exist before any accessor starts, and a location change should update them in place.

Today SetNearestSpots pops a TKyoshinList from KyoshinListPool, sorts it by distance with NearestKansokuten, builds a fresh TNearestSpots with up to four entries, assigns it to NearestSpots and only then calls ReturnToPool. That has three problems. Assigning a new unique_ptr destroys the old object, and any accessor thread holding a reference to it, or holding its Lock, is left with a dangling object. If anything between the pop and ReturnToPool throws, the catch only logs, so the list never returns and the pool shrinks. And the pipeline constructor never calls SetNearestSpots, so NearestSpots can still be null when accessor B starts writing into it.

I keep one TNearestSpots for the whole run. I build the new entries into a local vector without holding any lock, create the object only if it does not exist yet, and then swap the items in under NearestSpots->Lock. Holding the lock only for that assignment keeps accessors from waiting on the distance sort. A scope guard on the popped list returns it to the pool on every path, whether the work succeeds or throws, and it covers a null list too. In the constructor I call SetNearestSpots(FSetup.UserLocation) once the station list and queues exist. That should come before the accessors are set up, but I still need to check that they really start later.

The test builds the pipeline without starting threads and expects four items right away. After a second location it checks that the NearestSpots pointer has not changed, that the pool count is back to where it was, and that the first item's Index differs.